The file loader's public names still follow an old prefix style: TFileLoader, EFileLoader, and bare integer dialect ids such as GetFileType returning 1 or 0. The wanted outcome is plain, typed names in the loader API. The tests of the line source should check dialects by name, not by magic integers.

The loader API is being renamed. TFileLoader becomes FileLoader, EFileLoader becomes FileLoadError, and the integer file-type ids become the scoped enum Dialect. The number 1 becomes Dialect::Intel8 and 0 becomes Dialect::Auto. This test file still calls TFileLoader::GetFileType, compares the result against raw ints, and expects EFileLoader from a missing file, so it will no longer compile. Its calls and expectations have to move to the new names. I take detectDialect as the replacement for GetFileType; I should confirm it keeps the same contract.

A scoped enum does not convert implicitly, so the comparisons have to use the enum values. I keep the behaviour the test pins down exactly as it is. Reading stops at the end record before the overlong line, so the file is detected as Intel8. A 300000-byte run of NUL bytes with no line ending is treated as binary and detects as Auto. A missing file throws FileLoadError. Other tests that use the old names probably need the same treatment.